Writing a result over an existing path can go wrong in ways that are hard to see. A FIFO, device or socket at the target, or a symbolic link loop, gets replaced by a plain file. A path holding a NUL character is cut short by the system and reaches a different file. A target that changes while its write is waiting is replaced without another look. A folder that refuses the write gives a bare "Permission denied", which puzzles users when the target itself is writable. Writes should refuse these cases and leave the target as it is. Error messages should name the folder at fault. It should also be possible to tell when a result matches the existing file byte for byte, and to test write failures without needing a broken disk.

Today the AtomicFile constructor resolves the target, and openTemp runs a single stat. If stat succeeds, a folder is refused with EISDIR and a read-only file fails through faccessat. If stat fails, for any reason at all, the write goes ahead. A FIFO or device passes because only S_ISDIR is tested. A link loop passes because stat's ELOOP is ignored, and ResolveWriteTarget hands back the link itself, so the final rename swaps the link for a regular file. commit() then renames with no further check. A file can sit in a CommitGroup for a long time, so whatever stands at the target by then is replaced.

I want one function for the refusal rules, TargetRefusal, that returns an errno or 0. ENOENT means a new file and is fine. Every other stat failure is returned, and that covers ELOOP. A folder gives EISDIR, and anything that is not a regular file gives EINVAL. The access check runs only when the caller asks for it. openTemp asks for it. commit() calls the same function again without it, because that later look is about what kind of thing now stands at the target, and rename itself does not need write access to the file. Keeping one function stops the two checks from drifting apart. Because fstat after mkostemp used to share the earlier stat buffer, it needs its own struct stat.

A path with a NUL has to be caught before anything converts it to native form. The constructor records kNulInPath in a new m_refusal field, and an empty target records ENOENT there, which keeps the old behaviour. openTemp reports whichever is stored. ResolveWriteTarget returns such a path unchanged and never follows it. On the CommitGroup side, isPending gets the same guard, plus a name set so most lookups avoid resolving at all.

For the messages, I note which step failed: creating the temp file or the rename. Only EACCES, EPERM and EROFS point at the folder. For those, errorText says "cannot create a temporary file in FOLDER" or "cannot replace a file in FOLDER", followed by the usual description. Every other errno keeps the plain text from DescribeWriteError. CommitGroup switches to errorText for commit failures but keeps DescribeWriteError for sync errors, which belong to no single file.

Comparison with the target works as a stream. compareWithTarget creates a TargetCompare, and writeOut feeds it each chunk as it goes to disk. sameAsTarget first compares the target's size with m_size through stat, which rules out most differences without reading. It then feeds whatever is still in m_buffer and asks for the answer. After an error it returns false. finish() and discard() drop the comparer, so sameAsTarget has to be called before finish. The caller should probably only ask for this when the source form round-trips exactly.

For tests I add a static injection record: a step, an errno and a count. CreateTemp, Write and Rename check it before calling the system. The tests should pin these down:
- A FIFO at the target fails with EINVAL and is still a FIFO, with no stray temp file left behind.
- A link loop fails with ELOOP and the link survives.
- A NUL path is refused and touches nothing.
- A target swapped for a FIFO or folder while its write is pending fails at commit and stays as it is.
- An injected EACCES at CreateTemp or Rename produces the wording that names the folder.
- sameAsTarget is true for identical bytes and false for a size difference or a single changed byte.